Rich text files in which nearly every run has a format of its own (a font each, say) have their formats held twice in memory while the file is read in parts. Such files should be read whole first, with their bytes freed as before. The test of links in every part should still check links carried across parts.

Today Reader::handOverPart hands a part over whenever `to` differs from `handed_`, whatever the mix of runs and formats. For a file where almost every run has its own format, the formats in the part sit in the reader's keys and are also held by the part. I mean to stop handing over when the keys not yet handed, counted twice, outnumber the runs between the paragraphs at `handed_` and `to`. In that case the file falls back to being read first. That check is cheap and uses counts the reader already keeps. Capping the key count by a fixed number would misjudge short or long files.

This new rule changes what the "links in every part" row tests. It builds 6000 hyperlink fields back to back, each with its own URL, so each run probably brings a new key. Under the new rule that row would take the fallback path and no longer check links inside parts. I'll cut it to 600 links and follow each one with `switches(10, i * 10)`, so the links sit among runs of few formats and the parts still carry them. I still need to look at what the second argument of `switches` does, since it probably shifts where each run of formats starts. The test should check that every link still arrives intact across the parts. The "a footnote after the first part" row and the rest of the head stay as they are.